When the table closes a connection itself, for flooding, an oversized frame or a peer that stopped reading, the event log records it twice: once as a close with the reason, then again as a plain disconnect. Each such closing should appear once, with its reason, the way a kick already does.

Today noteClosed logs "close" and bumps the reason counter as a step of its own. For flood or oversized that happens before sock->Close(); for stalled it happens after Send reports failure. The Close, or the loss inside Send, then reaches noteLost, which only knows about kicking_ and so also logs "disconnect". Kicks avoid this because dispatchRequest marks the target before the engine runs and noteLost reports it as "kick". I want that one path for every reason. I'll replace kicking_/kickedBy_ with a single closingFor_ (slot, reason, by) and set it only around the call that closes the connection. Then noteLost logs exactly one of kick, close with reason, or disconnect, and noteClosed goes away.

Each site saves the old value and restores it after, so nested closings don't clobber each other. A loss on a different slot during that window stays a plain disconnect. Send's return value is no longer used. Any loss inside Send counts as stalled, which probably is the only way it happens there. The service test should check that neither the kicked player nor the flooder gets a disconnect line.